Two test helpers that wait on a file share one name but behave differently. One waits up to thirty seconds for the file to appear. The other waits until the file has enough lines. They sit in different headers, so a test that includes both gets look-alike overloads that are easy to mix up. The line-count wait should live with the other file helpers under a name that says what it waits for, and each wait should be clear at its call sites.

Right now the file helpers have WaitForLines(Path). It polls every 10 ms for up to thirty seconds until the file opens, and gives nothing if it never does. The display helpers have their own WaitForLines(Path, Count, Deadline). That one re-reads the file every 100 ms until it has at least Count lines or the deadline (ten seconds by default) passes, then returns whatever it read. The display helpers are about to include the file header, because the shared window grab needs ReadBytes. Then both functions are visible together as overloads, and one argument decides whether you get "exists" or "has N lines". I'll rename the existence wait to WaitForFile. I'll move the count wait into the file helpers unchanged in behaviour as WaitForLineCount. Its default deadline needs <chrono> in that header.

Edge cases stay as they are. A missing file reads as zero lines and polling goes on. The deadline is checked after each read, so the last read can land just past it. Every caller of either old name needs updating. The build itself catches any stale call to the two-argument form. A call that keeps the old one-argument form also fails to compile, since nothing by that name remains. The tests that count appended runs should still pass as before.